In the grammar cost setting string, leaving field 9 or field 11 empty (just to reach later fields such as the garbage phone, filler or first-pass dither) still replaces the warps. An empty field should keep the current warps, so later costs can be tuned without losing them.

Today `parseSetting` hands field 9 to `parseWarps` whenever there are more than nine fields, and field 11 whenever there are more than eleven. It does not check whether the text is empty. So a setting that only wants to reach fields 10, 12 or 13 must write the warps out again. Otherwise `parseWarps("")` replaces them, probably with an empty list or with whatever that function does on empty input. Field 9 sets both `en.warps` and `pt.warps`, so an empty field 9 loses the default warps of both.

The fix is to treat an empty field as "keep what is there", which is probably how the `number` helper already handles an empty numeric field, though I should check that. I won't change `parseWarps`, since it may have other callers where empty text means no warps. A test should check that empty fields 9 and 11 leave the default warps intact while fields 10, 12 and 13 are still read, and that a non-empty field 11 still overrides only `pt.warps`.